The calcium programs (velmo67, velmo66, velmo65) rely on each main() to set the CRLF line end before calling run_frame(). That makes the line end a hidden part of every program instead of part of what sets the programs apart. Each program's configuration should state its own line end, so that every file and the console are written consistently without depending on main().

The shared frame_config is moving to carry the line end itself, as a field that governs every line of every file and the console. velmo66's main() stops calling textio::set_line_end. So this configuration, which fills in switches, rate_constant_report and cpu_time_lines, would leave line_end unset. The program would then probably lose its CRLF output. I set c.line_end = textio::line_end::crlf here, next to the other fields of the lambda that builds the static config. Keeping it in the configuration, not in main(), means that what is written depends only on the configuration object that run_frame() is handed. I still need to check that this program's main() drops its own set_line_end call, and that run_frame() actually applies the field.

While I'm here, I'm adding a header comment to the switches table that names its four fields (phase, constant kN, line, value of that line), as velmo65's table now has. I'm also realigning its columns. A test should check that a run writes CRLF on every line of the result files and the console, exactly as before.